The automation bridge knows too much about the HTTP transport. It holds the transport's listener and last error, keeps the transport's connection time limits in its own options, and calls back into the MCP layer to switch HTTP on or off. The layering runs both ways, and the transport's state and locking are split across two places. The bridge and the page commands should only be able to turn HTTP on or off and ask whether it is running and why not. The transport should own everything else. Behaviour reported to the page, such as `http_running` and `http_error`, must stay the same.

Today the bridge stores an `HttpState` holding a shared `HttpListener` and an optional `last_error`. It exposes this through `with_http_state`, which runs a lambda under `http_mutex_`. `set_http` in the transport file does its start and stop logic inside that lambda. `HttpServer` derives from `automation::HttpListener` only so the bridge can hold it, and it reads its timeouts from `bridge->options().http`. On the other side, the automation command code includes `mcp/http.h` so that `automation_set_http` can forward to `mcp::set_http`. `automation_info` also reaches into `HttpState` to work out running and error. So each layer depends on the other, and `compact_json` sits in the bridge although the transport is its main user.

The fix is to turn it around. The bridge keeps only an abstract endpoint with two operations: enable or disable, and report a status of running plus an optional error. The transport's own class owns the `HttpServer`, the last error, the mutex and the timeouts. `HttpServer` then stops being an interface implementation and becomes a plain local class. Its `stop` and `failure` keep the comments that used to sit on the interface. I could keep `with_http_state` and just move the types, but the bridge would still own the transport's data and lock. A narrow virtual interface is the smaller surface. The bridge only has to create the endpoint lazily under its mutex and return the same one afterwards, plus a const getter that returns null until then.

The timeouts move out of `BridgeOptions`. Tests shorten them, so they need a way in. An attach call creates the endpoint with the given timeouts. `set_http` goes through the same get-or-create path with default timeouts. Whoever comes first decides, so tests must attach before anything enables HTTP. That ordering is worth a look in the existing test setup. The defaults must stay what `HttpTimeouts` gave before, presumably now defined on the transport side.

The bridge holds the endpoint strongly, so the endpoint may hold the bridge only weakly, or they keep each other alive. When enabling, I lock the weak pointer, and if the bridge is gone I fail with "Ovra Sound is closing". The endpoint's destructor stops any running server, so the port is released on teardown. The status logic moves over unchanged. A server whose `failure()` is set counts as not running, and that failure takes precedence over `last_error_`. A failed start records its error, a later successful start clears it, and disabling clears it too. If no endpoint exists yet, `automation_info` reports the default status: not running, with a null `http_error`.

Other work follows from this. `compact_json` and `append_compact_json` move into a shared JSON writer header, and the transport calls it unqualified. The `lib/` headers are now included from `base/`. `automation_set_http` disappears from the automation side along with its include of `mcp/http.h`, so its callers need checking and probably have to call `mcp::set_http` directly. The `BridgeOptions::http` field goes away, and anything that set it has to use the attach call instead.

Tests should pin these down. Enabling twice and disabling twice are both idempotent. `automation_info` reports not running with a null error before the endpoint exists. A port that is already in use yields the "is unavailable" error and a not-running status. After a listener ends by itself, the status shows its failure, and enabling again restarts it. After disabling, the port can be bound again. Timeouts passed at attach time are honoured by idle connections.